When the device is attached but opening it is refused for lack of permission, the app gives the user nothing useful: it shows no fix to run and offers no easy way to copy one. There is also no way to turn usage data off, and no way to dismiss a first-start notice about it. Users should be able to copy the shown fix and control the "Send usage data" switch at any time, even when no device is connected.

Today the controller's action handler routes only a few actions ahead of the gate: the sharing ones and "check-update". Everything else goes through passesGate and deferDuringBackgroundRead, so it can be held back while the device is busy or absent. I want three new actions to go before that gate. The first is "copy-access-fix", which reports back through shareResult like the other copy actions. The other two are "usage-data" and "usage-data-notice". The user's choice about usage data should never wait on the device, and a refused device is exactly when copying the fix matters. copyAccessFix only copies while accessRefused() holds. It joins the commands from the accessFix_ seam with newlines. If nothing is refused it returns false, so the clipboard never gets a fix the page isn't showing.

usageDataAction ignores a body that has no boolean "enabled". Otherwise it sets the state and clears the notice. It applies the setting to telemetry_ at once, saves it through UsageData::saveEnabled, and on a failed save sets preferencesError_ the same way preferences do. usageNoticeAction does nothing if the notice is already gone. If not, it clears the notice, dismisses it in settings ignoring the result, and publishes. Elsewhere I need to load the state in the constructor, add accessFix and usageData to ScreenState, and add the header declarations. Tests should check these cases: a copy is refused when access isn't refused, the switch takes effect before the gate with no device present, a failed save sets the error, and dismissing twice publishes only once.